The benchmark program defines its own global allocation counter and replaces operator new and delete in its own source. Other benchmark or test programs that want allocation counts around their timed loops would each have to copy that code. The counting should live in one place that any of these programs can include. The benchmark should also read its sample index from the data directory the build now provides.

Today this benchmark file holds an anonymous-namespace g_allocations counter and its own replacements of operator new, plain operator delete and sized operator delete. It also holds the pragma that silences GCC's -Wmismatched-new-delete warning, because memory that comes from malloc is meant to reach delete here. None of that is specific to this benchmark. The plan is to move the counter, the replacements and the pragma into a shared header, allocation_count.hpp, and include it here. The header probably has to keep the counter visible under the same name, or through a small accessor, so that the reads around the timed loops keep compiling; that needs a look. Replacing the global operators in a header only works if each executable includes it from a single translation unit. Otherwise the linker sees duplicate definitions. I should state that rule in the header.

Separately, pymatching_ns reads samples/index.json through VESKAR_TEST_DATA, and it should now use VESKAR_DATA. The build probably has to define that macro for this target; I need to check. A quick check should confirm that the allocation counts are still nonzero and unchanged for a known workload, and that the PyMatching figure is still found for a sample that index.json records.